When someone opens a password-protected .xlsx, the error says binary .xls is not read and suggests saving as .xlsx or .ods. That advice is wrong and confusing, because the file already is .xlsx. The message should say the workbook is password-protected and should be saved without a password.

In ReadWorkbook, when no reader accepts the bytes, the fallback picks a reason from the file's leading signature. Any file that starts with the OLE2 compound-document magic is reported as binary .xls. An encrypted Office Open XML workbook is also an OLE2 container, so it lands in that branch and gets the wrong advice. Inside the container, the encrypted payload sits in a stream named "EncryptedPackage". Directory entries store stream names as UTF-16LE, so I can tell the two cases apart by searching the raw bytes for that name with a zero byte after each character.

I am not parsing the compound-file directory properly. This message is only a diagnostic, and a plain substring search is enough for it. The search covers the whole buffer, not just the head like IsFlatOds does, because the directory sector can be anywhere in the file. It can give a false positive if an ordinary .xls happens to contain that UTF-16 string, and that seems unlikely. Tests should check that an OLE2 file with the name gets the password message and that one without it still gets the .xls message.